The scaled search splits its work across threads with small helpers that are private to one source file. Other batched search code now needs the same splitting of queries into near-equal parts run on separate threads, and it should not keep its own copy.

In the scaled search, an anonymous namespace holds three helpers. run_on_threads runs part(k) for each k below the thread count, with part 0 on the caller's thread and the rest on new std::threads that are joined before it returns. thread_count treats any count below one as one. part_start gives the first item of part k of count items, computing in long long so that count * k does not overflow int. Nothing about them is specific to scaling, and batched nearest queries elsewhere probably need exactly this. So I am moving them into a shared header, base/threads.h, instead of writing a second version that could drift.

This file then includes that header and no longer needs <thread>, which the header has to pull in itself. The names and behaviour should stay as they are so that the callers here compile unchanged. I still need to check whether anything else in this file uses <algorithm>.

A test should pin down a few things. run_on_threads calls every k exactly once and returns only after all parts finish. thread_count(0) and negative counts give 1. part_start(count, 0, parts) is 0 and part_start(count, parts, parts) is count, and it stays correct for counts near INT_MAX.